When the last token at the end of OFX input is handed to the statement reader, its value text is rebuilt on every pass of the re-handling loop. The loop is also written as an empty-bodied while, which is easy to misread. The final-token handling should read clearly and should not repeat that work on each pass.

Today handleLastToken classifies the tag once and checks tokenReady once. It then spins in a while whose condition calls reader.handle, with an empty body. Each pass calls tokenizer.valueText() again, and that call probably builds a QString every time. The loop exists because a token that closes something has to be handled again to open the next thing. The empty body hides that intent, and the repeated valueText call is wasted, because the tokenizer does not change inside the loop.

I'll compute valueText once, before the loop, keeping the same ready check so an unready token still passes an empty QString. Then I'll drive the loop with an explicit flag and add a comment that points back to the reading loop. The QStringView from tokenizer.value() stays inline because it costs nothing. The behaviour has to stay the same: handle runs until it returns false, at least once, with identical arguments. A test should check that a closing token at end of input still opens the following element and that an unready token gets empty values.